The pattern editor's input handling is full of bare layout arithmetic. The row cursor wraps at a hard-coded 32, and the editor works out whether the cursor sits on a note or a volume column, and which voice that is, with its own odd/even column sums in each handler. The predicate for note-entry characters is also named as if it only covered note keys. This makes the layout easy to break when it changes, and the file and save/load commands are mixed in with the order commands. Tidy this up without changing what any key or button does.

Today CursorRowStep moves the row with the up and down keys, wraps anything above 32 back to 1 and anything below 1 up to 32. The 32 is the pattern length written out by hand, so the editor would drift if the pattern size constant changed. I want the bound to come from the shared row count, kPatternRows, so the wrap follows it. The range still starts at 1.

The column sums are the bigger problem. VolumeDigitStep returns unless cursorColumn is even and takes the voice as cursorColumn / 2. NoteEntryStep returns unless cursorColumn is odd and takes the voice as (cursorColumn + 1) / 2. So voice v has its note column at 2v−1 and its volume column at 2v. I'll put that mapping in two small helpers, CursorOnNoteColumn and CursorVoice, and call them from both handlers. I could keep the sums inline and just add comments, but then the odd/even rule is still repeated in two places that must agree. The helpers have to give exactly the same results as the present sums, including for column 0, where the current code calls VolumeColumn(0). I need to check what that means before I assume anything about it.

IsNoteKey becomes IsNoteEntryChar. Its own comment says the set holds every noteKeyMap key plus other characters that are written as typed, so the old name promised less than the set holds. Only NoteEntryStep uses it here. I still need to search for other callers.

The save and load steps are moving out of the order commands into their own file-commands unit, and order_commands stops including the sound engine. The editor gets the new header, probably so that its existing calls to the save and load steps still resolve. I'll confirm the call sites. The layout tables are now referenced as kButtons and kSpinPlaces, and I'll update the test references to match. Page-down's limit becomes kOrderEntries − 1. Tests should show that nothing changed. The row cursor should wrap from the first row to the last and back. A volume digit typed on a note column should be ignored. A note typed on a volume column should be ignored. Both should land on the same voice as before.